A bid's expiry, which the exchange reads on its own clock, is worked out from the wall time read when the pass began. If the machine's clock is stepped before the bid goes out, the expiry is off by that step. It should match the exchange's present time at the send.

In place_real_bid, expiration_time is exchange_clock_time(now.wall) + rest_s + 10. now.wall is read when the pass starts. exchange_clock_time syncs the offset first, possibly after the top-up's requests have already resynced it. If the wall clock stepped in between (NTP, a resumed laptop), the fresh offset already holds the step, but now.wall predates it. The sum is then wrong by the step. It also ignores the real time the top-up took. Passing now_seconds() into the old function would not fix this, because that wall read still comes before the sync. So I want one call that syncs, then reads the wall clock and adds the offset under a single hold of clock_mutex. That is exchange_clock_now.

exchange_clock_time goes away, so its other callers must move too. perform_signed's stamp can use exchange_clock_now. send_recorded_order's send time can too. find_order needs the offset alone, for a saved wall time, so it gets exchange_clock_offset. The client_order_id here still uses now.wall, and that is fine, since the exchange never reads it as a time. A test should step the wall clock between the pass start and the bid. It should then check that the expiry equals the exchange's time at the send, plus rest_s and 10.